The multiprecision Aberth rounds of the staged root search spend most of their time on the reciprocal sums. Every root's step adds up 1/(z_i − z_j) over all the others, and each term is a full division at blockPrec. On top of that, every root is iterated again each time the precision doubles, even roots whose inclusion disks already stand clear of their neighbours. Those rounds should get cheaper without losing accuracy or convergence, and the caller should be able to leave well-separated roots, and their log2Value, untouched while the crowded ones are iterated.

Right now aberthSweeps is generic over the arithmetic C and takes a reciprocal functor. For each root it builds S as the sum of reciprocal(z_i − z_j) in C itself. For doubles and WideComplex that is fine. In aberthFp, though, the reciprocal is a div by one at blockPrec, so every sweep costs on the order of n² multiprecision divisions. On top of that come the Horner evaluations. aberthFp also makes its own all-zero frozen vector, so every root is swept.

Aberth's update is z_i −= N / (1 − N S). An error e in S changes the step by about |N|² e, and N is tiny once the roots come near, so S only needs to be good to double precision. N and the step itself must stay in fp. So I keep each fp root as a double scaled by 2^-s, using the existing scale/Scaled machinery, and sum in dcomplex. The reciprocal is the conjugate divided by the norm. The result goes back into fp with fromDouble at exponent −s, because 1/(z_i − z_j) is 2^-s/(w_i − w_j).

The doubles are only trustworthy when the difference clearly exceeds their conversion error. I store err = 4·unitRoundoff·|w| per root. A pair goes to the double sum only when the squared distance exceeds (2^30·(err_i + err_j))² and also 2^-1000. Otherwise I compute that term in fp with sub and div. A root whose scaled double underflows, meaning it is nonzero but |w| ≤ 2^-1000, is marked not ok, and all its pairs fall back to fp. Clustered roots therefore still get exact differences, and the bulk of far pairs is cheap. When no term lands in fp, S is assigned the double sum directly, so I never have to zero an fp value first.

Because the sweeps are Gauss-Seidel, the cached doubles must follow each move. A functor that only sees a difference cannot hold per-root state, so I change the interface of aberthSweeps. Instead of a reciprocal it takes sum(i, S) and moved(i). For the double and wide paths I keep the old behaviour through a small reciprocalSum helper and a no-op moved. For fp, a class holding the scaled copy refreshes entry i after each step. I rename the local flag to any so it doesn't clash with the moved callback.

aberthFp now takes a frozen vector by value, so its internal marking doesn't leak back to the caller. Roots marked there are skipped by the sweeps and by the final correct pass, so they and their log2Value stay as they were. The other roots' sums still see them in place. The header declaration changes to match. The staged search builds the mask, probably from apartFromPeers on the current radii, and it needs to track per-root bits from then on. That caller side still needs a careful look.

Tests should check that the fp roots agree with the old all-fp summation to working precision on ordinary polynomials. They should do the same for tightly clustered roots, where the 2^30 margin forces fp fallbacks, and for a wide range of root magnitudes that hits the underflow path. A test should also confirm that frozen entries of z and log2Value come back unchanged, and that a cancelled search still returns promptly.